The command-line tool can report on designs, but only one named file at a time. Anyone with a folder tree of .vkd files has to find and list them by hand, and gets nothing suited to a spreadsheet. I want an `index` command that takes files or folders, searches folders recursively for designs, and lists every one with the same fields `report --json` gives, plus a few catalogue fields. Output should be JSON or CSV. A damaged file should appear as an entry with its error, be reported on stderr, and make the exit code 1 while the other files are still listed.

Today `report` loops over the paths it is given and opens each one with `OpenAsEditor`. It builds its JSON from local helpers, `ShownValues` and `NumberWriter`, plus the vehicle's name and currency. It never looks inside a folder. The usage test in this file checks every command in `--help` and each command's own `--help`. That command list has no `index` yet, so it needs the new name.

The keys a design gets should not be worked out in two places. If `index` built its own object, the two commands would drift apart. So the per-design content moves into storage (`DesignReport`, `DesignSummary`), and `report` becomes a thin caller of it. `index` then uses the folder scan: `FindDesignFiles` to expand folders, and `SummarizeDesignFiles` to summarise the files in parallel through a cache. I don't build the list by reopening every file inside the command, because the scan already sorts, removes duplicates and matches `.vkd` without regard to case. Presumably the editor's own browser will reuse it too.

The edge cases shape the test. Results must come out in path order whatever order the arguments were given in, so `alpha.vkd`, `broken.vkd` and `sub/hammer.vkd` land at indices 0, 1 and 2. The CSV call passes the hammer file before alpha, and alpha's row must still come first. A damaged file becomes an object holding only `file` and `error`. Its message goes to stderr as "armorwright-cli index: path: reason", and the exit code is 1. I take the reason from `aw::SummarizeDesignFile(bad).Error` rather than hard-coding text, which is why the test needs `storage/DesignSummary.h`. Asking for both `--json` and `--csv` is a usage error and exits 2.

I need to check that `report`'s JSON output stays the same after the refactor. The test compares the two commands directly. For each good design, every key/value pair of `report --json` must appear unchanged in the matching `index` entry. That entry must also carry `MovementModes` equal to "Ground" and `WeaponCount` equal to 1 for the small test design.

For CSV, the test checks three lines, a header and two rows. The header must start with "file,Name,VehicleType,ThreatValue,". The hammer row must start with its path, then the name `Hammer, "Mk 2"` quoted with its inner quotes doubled, then an empty field. Using a name with a comma and quotes makes sure the escaping is real and not just joining with commas.